Today the result store keeps only each run's 44-byte summary record, so a teacher cannot see which answers a student gave in a run. We want the judged answers of each run stored as well, in a shared answer log beside the result file. They should go through the same path as results: written together with the run, kept on the station when the share is unreachable, and replayed later. Runs a student leaves before the end should still keep their answers. A log written by a newer program version should be reported as such, not misread.

The store interface currently has `append(const QByteArray& record)`, which writes one run's 44 bytes after any runs queued on this station. If the share cannot be reached after the retries, the run waits on the station and `keptOnStation` comes back. That is the only unit the store knows about. Reading back is `scan` over `RecordChunk`, which delivers whole records in file order. Answers have no place anywhere.

I'll make the unit a run instead of a record. A `StoredRun` holds the 44-byte record plus its answers as raw answer-log records, and `append` takes one of those. Answers go first and the record last, all under one lock. That way a run whose record is visible always has its answers already in the log. The alternative would be a separate `appendAnswers` call. I don't want that, because it would take two locks, and a crash between the two calls could leave the two files out of step. It would also give the queue-on-station fallback two independent outcomes to reconcile.

A run left before its end has answers but no record, so `StoredRun` with an empty record has to be legal. The implementation must skip the record write in that case. I'll keep a non-virtual `append(const QByteArray&)` overload that wraps the record with no answers, so existing callers keep compiling. Derived classes then need `using ResultStore::append` so the overload isn't hidden. For reading, `scanAnswers` mirrors `scan` with an `AnswerChunk` of `LoggedAnswer`s. A log of a newer version comes back as an error with a new `foreign` flag on `StoreError`, so callers can say why instead of showing garbage.

Other parts of the project change too. The file store needs paths for the answer log and for a station-side answer queue. The held-queue logic has to be generalised to other record sizes. Replay has to avoid storing answers twice after a partial replay, probably by matching run id and index against the log's newest records. The code that stores runs has to build the answers from the run state and clear them afterwards, and leaving a run needs its own quiet store.

Tests should pin down several things. Answers must precede their record in the log. A queued run must replay both files, once each. A record-less run must write only answers. `scanAnswers` must reject a newer-version log with `foreign` set.